A module is listed as soon as it loads, but a request can reach it on another thread while Start is still running, before it has a host. Such a call should not be served. Once the arguments are checked, it should be answered with a 503 "Not started".

Right now RequestEntry validates the arguments, looks up the module and endpoint, and then calls Serve straight away. Nothing checks whether Start has finished. The module is listed from load on, so a request coming in on another thread during Start can reach Serve while host and cookie are still unset. I'll add an atomic flag to Module. It stays false until the final successful path of Start sets it, right before that path returns true. The planted FAULT_START_IGNORES_STOP branch returns early, so it never sets the flag. I use an atomic because the reader is on a different thread than Start.

The check goes after the argument failures, so bad arguments still get their existing errors first. Only then does a not-started module answer 503 "Not started". Whether Stop or unload should clear the flag again probably needs a look. A test should call RequestEntry before Start and confirm the 503, call it after Start and confirm normal serving, and confirm that bad arguments still produce their earlier errors before Start.